The enumerators for thermal pressure and sensor kind are lowercase (nominal, fair, serious, unknown, temperature, fan). The SMC decoding helpers also sit in a lowercase namespace, smcvalue. Both clash with the project's usual capitalised naming. I want the pressure levels, the sensor kinds and the SMC helper namespace capitalised consistently, so the code reads uniformly and new code doesn't keep copying the odd spelling. Every place that uses these names should compile and behave exactly as before.

This file builds sample system snapshots. There is a hot laptop, a fanless machine and an idle desktop, and each sets ThermalSnapshot::Pressure to a lowercase value. A small sensor() helper tags every reading with HardwareSensor::Kind::temperature. Once the enums are renamed to Nominal, Fair, Serious, Unknown, Temperature and Fan, these references stop compiling. This is a pure rename with no change in behaviour: only the spelling changes, and the values each fixture assigns stay the same. Serious stays serious for the hot laptop, Unknown for the fanless one, Nominal for the idle desktop. I'm renaming the enumerators themselves rather than adding capitalised aliases next to the old names. Two spellings of the same value would leave the inconsistency in place and invite mixed use.

Other code has to change with this. The sampler uses Kind::Temperature in temperatureMatching and readTemperatures, and its smcvalue:: calls move to SMCValue::. The sampler tests use Pressure::Nominal/Fair, Kind::Fan, and SMCValue::encodeTemperature/encodeFloat. The feature-reply tests set pressure values too. The enum declarations and the SMCValue namespace definition still need a look, along with any switch or string mapping on pressure, to make sure nothing still uses the old spelling. The existing tests are enough to pin this down. The reply text for serious and unknown pressure must stay word for word, and CPU/GPU selection and the pressure passed through a closed client must be unchanged.